ravelin-cli has no way to bring a fleet of Battlefield 2 servers to a state that is written down in a file. Today an admin either sends commands to each server by hand or writes scripts. I want three subcommands that users type by name. "plan" shows what would change. "apply" makes those changes safely: it keeps a snapshot first, can try a canary server first, and puts a server back if anything goes wrong. "undo" returns the fleet to an earlier snapshot. Each one needs its own --help, clear usage errors for bad arguments, and distinct exit statuses so scripts can react.

The command-line module already has a top-level help text and separate parsers for subcommands such as watch. Each parser is built on an OptionReader with a getopt-style long-option table, and it returns a ParsedCommandLine that carries either options or an early stop. The stop comes from stop() for --help and from usageError() for mistakes. The top-level help lists watch, history and automation as the commands that have their own --help. It says nothing about plan, apply or undo, because there is no parser for them.

The three verbs share most of their options: --servers, --timeout, --json and --help. Some options belong to only one verb. --desired makes no sense for undo, because undo goes back to a snapshot and not to a file. --canary, --wait and --max-drop only apply to apply. I will write one parser, parseDesiredCommandLine, that takes the arguments starting from the verb word. It reads the verb out of arguments[0] and then rejects options that do not fit that verb, with a message that says why. Three near-identical parsers would be the alternative, but they would repeat the option table and the timeout handling, and they would drift apart. The help texts are different enough to stay separate, so desiredHelpText switches on the verb. Each text documents its own exit statuses. For plan that is 0 for no changes, 5 for changes, 2 for a usage error and 3 when a server could not be read. For apply it is 0, 3, 6 and 7, and undo shares apply's statuses.

The values need careful checks. --wait takes minutes as a double from 0 to 1440 and is stored as milliseconds. --max-drop is a whole percentage from 0 to 100, read with list_fields::wholeNumber. --timeout reuses readSeconds with the same message that watch uses, which allows more than 0 and at most 86400. The database defaults to environment.database, meaning RAVELIN_DATABASE, and --database overrides it. For undo, a single leftover argument is the snapshot number, and it must be a whole number of at least 1. Any other leftover argument, for any verb, is an error that says the verb takes no commands. One cross-option check comes at the end. A nonzero --wait without --canary is rejected, because the wait is how long the canary is watched. A --canary with no --wait is allowed, since wait defaults to 0.

An edge case: if the verb word is none of the three, the parser falls back to Plan. In practice main only dispatches on "plan", "apply" or "undo", so that fallback should never be reached. The help string used in error messages is the verb plus " --help", so every error points to the right page.

Other parts of the code need to change too. The header needs DesiredOptions and the two declarations. main needs to send the three words to a desiredMain, which still has to be written, along with the planning, snapshot and apply logic behind it. The top-level usage line gets plan|apply|undo added.

Tests should cover several things. Each verb's --help should stop with status 0 and the right text. --desired given to undo should be a usage error. --canary, --wait and --max-drop given to plan or undo should be errors. The wait bounds of 0 and 1440 should be accepted, and the values just beyond them rejected. A max-drop of 101 and a non-integer max-drop should both be rejected. "undo 0" and "undo x" should fail, while "undo 12" should set the snapshot. Extra words after plan should be rejected. --wait without --canary should be an error. The database should come from the environment and be overridden by --database. Finally, the defaults should hold: a 25 percent drop and a 10 second timeout.